A paint kernel's head walk needs to split its head columns into bands. A band runs ahead of the others where they meet no common cell, and waits for earlier bands where they do. The runtime has no parallel loop that guarantees such waits end, so the walk can't use them without risking deadlock. Callers need one, plus a portable way to wait politely.

Today parallelFor hands ranges to the thread library unless the workers are held. The library splits ranges in any order, so a body that waits for a smaller index may wait on work no thread ever picks up. When the workers are held under withWorkersHeld, chunks are taken by ticket in increasing order. That means every smaller index is already on a running thread, and a wait on it ends. So the in-order loop should wrap parallelFor with grain 1 in withWorkersHeld rather than grow a new scheduler. Nesting when already held should work, and an empty range returns early. HeldWorkers::pause already spins with _mm_pause and then yields past kSpins. I'll lift that into a public wait-turn function with the threshold as a shared constant, and have pause call it.

A test should pin down that each index can wait for the one before it. It should cover the machine's thread count, 2 threads and 1 thread; sizes of 1, 300 and 9000, so the run-batching with very many indexes is hit; and both held and unheld calls. It should check that every index completes exactly once in order.